The workstation is one large object that handles account, schools, posts, roles and device assignment all together. Callers can only reach it whole through Application::workstation(). The workstation is being split into parts, one per concern, around shared state. Application should let callers reach each part directly, so code depends only on the concern it uses.

Today the Application header forward-declares a single Workstation and exposes it through workstation(). The workstation is being broken up: shared state lives in WorkstationShared (built from WorkstationDependencies), and account, schools, posts, roles and device assignment each get their own class. Application's Parts has to own all six. So the header swaps the one forward declaration for six and adds an accessor per part. I keep workstation() as the name for the shared part because callers still read state() through it, as schoolChoice now does via app.workstation().state(). One accessor handing out a bundle would recreate the god object, so that is not the way.

Order matters because of dependencies. Posts needs device assignment, and schools needs account and device assignment. Parts must therefore build them in that order and destroy them in reverse, all before workstation and the store. The test device struct and school founding dependencies need the same split. A test should check that each accessor returns the part built over the same shared instance, and that teardown while background sync runs does not touch a freed part.